Today the grid's Tab key moves between cells instead of leaving the grid, which traps keyboard users. The row a navigator button acts on, or a dialog asks about, can also be scrolled out of sight. A value still open in a cell editor can be ignored when a button on a different navigator is pressed. These should be fixed so keyboard use and buttons behave predictably. Dialogs also need a way to size a grid so it shows a given number of whole rows.

Right now followStore returns early when the current index is already on the store's current row, so nothing scrolls it into view. When the store moves, the row a button or question refers to can sit off-screen. I'll restructure followStore so the index changes only when the row differs, and call scrollTo(currentIndex()) in both cases. Tab navigation is on by default in QTableView. Turning it off with setTabKeyNavigation(false) lets Tab leave the grid, while an open cell editor still moves to the next cell. The header comment needs to say this.

Navigator currently holds one DataGrid pointer and commits only that grid's edit. A typed target is lost when a prefixes button or Grabar fires. Instead of passing more grids around, I'll add a static commitPendingEdits(scope) that walks findChildren<DataGrid*>(), so Navigator can drop its grid parameter. heightForRows adds the frame, the header hint and the row height times the count. Tests should check that typed, unfinished values survive insert, first and Grabar.